Switching auto-run off leaves the Run entry behind when it names this copy in a form other than the one the program writes itself. Such forms include an unquoted path, "/AUTORUN" in another case, extra switches, blanks around the command, or a REG_EXPAND_SZ value with %VARIABLES% as installers write it. Switching on then overwrites that entry with the program's own form and type. Any Run value that Windows' start-up would run as this copy should count as naming it. Such a value should be removed when switched off and left untouched when switched on.

Today `NamesThisProgram` depends on `ProgramOfCommandLine` and `ReadRunValue`, and both are narrow. `ProgramOfCommandLine` handles a quoted command only when the quote is the very first character, so leading blanks defeat it. For an unquoted command it strips exactly the text " /autorun" from the end and then trailing blanks. That means "/AutoRun", "-minimized", a switch followed by blanks, or blanks in front of the path all leave junk in the extracted program. `ReadRunValue` passes the stored text through as it is, so a REG_EXPAND_SZ value keeps its literal "%VAR%". Each of these makes the value look foreign. Switching off then leaves it in place, and switching on replaces it with the quoted path plus " /autorun" as REG_SZ.

To parse the command more the way start-up reads it, I trim first. If the command is quoted, the program is what lies between the quotes. Otherwise I cut at the first word that starts after a blank, begins with '/' or '-', and holds no backslash, then trim what is left. The backslash condition keeps a path piece like "-x\Orvane.exe" from counting as a switch. The blanks inside an unquoted path such as "Program Files\Orvane Quotes" have to survive, so I cannot split on whitespace the way an argv parser would.

Expansion belongs in `ReadRunValue`, not in the parser. Only REG_EXPAND_SZ values get expanded by the system; a REG_SZ that happens to contain '%' is taken literally. So I expand only when the type is REG_EXPAND_SZ. `KV_LaunchFileReplaceEnvVars` already holds a careful `ExpandEnvironmentStringsA` loop that grows its buffer to the reported size. I move that loop into a shared `KV_ExpandEnvironmentVariables`, declared with the other path helpers, instead of copying it. `KV_LaunchFileReplaceEnvVars` then calls the shared helper and still applies its folder replacement afterwards. If the system cannot expand the text, the helper returns it unchanged, and an unknown variable stays as written. Either way the path won't match, which is right.

Case and short names: the header should say the comparison ignores case or falls back to file identity. I still need to check that the path comparison really is case-insensitive. An upper-cased path and the 8.3 short name should match through one route or the other.

Edge cases that must stay "not ours": another copy of Orvane.exe in the parent folder, a different folder, the path with ".old" appended, an expand value naming an undefined variable, an empty string, and "/autorun" alone, which is not cut because no blank precedes it, so the program is "/autorun" itself. A REG_DWORD value is no text, so it names nothing and switching off must not delete it.

The test should pin the whole round trip for each form, not just `NamesThisProgram`. I write the value, check the verdict, switch off, and check the value is gone when it is ours or unchanged when it is not. Then I rewrite it, switch on, and check that an entry naming this copy keeps its data and type. A foreign entry should become the quoted own form as REG_SZ. The test needs a real exe under a folder with blanks, a process environment variable to expand, and `GetShortPathNameA` for the short form. Reading back must use RRF_NOEXPAND so the stored text is compared. I use a per-process value name and clean up both the value and the variable at the end.